Several test files each carry their own copy of the code that writes or reads a whole file through QFile, and each handles open failures differently. Some copies return an empty result quietly and some assert. Tests should share one common way to do this, so fixtures stay short and consistent.

In the catalogue-reading fixture, a member `write` opens a QFile with WriteOnly, uses ASSERT_TRUE on the open, and writes the bytes. `load` calls it for both the data path and the index path. The DXF reader test repeats this inline with Truncate. The shipped-catalogue test reads tables and the index with its own QFile code, and `tableRows` returns an empty list silently when the open fails. I am moving all of these onto shared helpers in a test-support header, `test::writeFileBytes` and `test::readFileBytes`. Then this file no longer needs QFile.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not stop the test, so `load` can go on even if a write failed. The shared helper probably has the same limit, and its failure behaviour still needs a look. The index test should also check that there are enough bytes before slicing, since a short or unreadable file must fail clearly and not slice past the end. These tests should keep passing as they are.